A serial port needs a way to name the control it is shown in, and today it has none. When that control is freed first, no port may be left holding a dangling reference to it. When a port is freed first, the control must stop tracking it.

Today TSerCustomComm has no notion of the control it is displayed in. I want a Display() getter and a SetDisplay() setter on the port, backed by a raw FDisplay pointer. A raw pointer alone would dangle if the control were destroyed while the port still names it. I could use shared or weak ownership, but the existing style, where the port and its dispatchers unhook each other by hand in the destructor, suggests a plain two-way link. So TSerDisplay keeps a vector of the ports that name it. TSerCustomComm is a friend of TSerDisplay and maintains that vector itself: it erases itself from the old display and pushes itself onto the new one. Setting the same value again returns early.

There are two destruction orders to cover. The display's destructor keeps calling SetDisplay(nullptr) on its last port until the vector is empty, which always removes that entry, so the loop ends. The port's destructor clears its own display early, before Close. Copying a display must be deleted, because a copy would carry a port list that the ports know nothing about. Tests should pin down several cases. Freeing a display while a port names it should leave Display() null. Freeing a port should shrink the display's list. Reassigning a port to another display should move it from one list to the other.